When a server call fails, the user sees a message that mixes a Chinese caption with an English cause such as "HTTP status 404". The user should read the whole message in Chinese. The English cause should still be written to the log so that support can diagnose the failure.

Right now TransportError takes a url and a cause. It builds what() as "伺服器通訊失敗 (" + url + "): " + cause, so the English cause text lands directly in what the user reads. I am giving the error a second text, detail, which is the Chinese wording for the user. The constructor takes url, cause and detail. what() uses detail, cause() keeps the English for callers and the log, and a new detail() accessor exposes the Chinese. I keep both strings on the error instead of translating cause at display time. Mapping free-form English causes back to Chinese would be fragile, and only the place that detects the failure knows what it means.

Every place that throws TransportError now has to supply both texts. Throwing probably goes through a channel-side helper that logs the English and then throws. A test should check that the caption keeps naming the address, that the Chinese detail appears in what(), and that exactly one log line carries both the url and the English cause.